Editing only a route's metric behaves differently in the manager's Advanced page and in `zelinctl route modify`. The manager appends a removal of the old route, which drops the route and adds it back. The CLI sends a single update. Both should follow one rule so a metric-only change is one update with the new metric and never a drop-and-re-add.

Today ChangeRoute works out the route-edit rule inline. When the key differs, it sends a copy of `before` with metric wire::kRouteEmptyMetric and then sends `after`. Otherwise it sends only `after`. When `before == after` it still sends `after`. The Advanced page copies the removal logic on its own terms: it appends a removal whenever `needs_removal` holds and the result differs, even if only the metric changed. The cause is two copies of the rule that have drifted apart. I'll move the rule into one function, RouteChangeEntries, which returns the AddRoute entries in sending order. It returns nothing for an unchanged route, just `after` for the same key, and the removal then `after` for a new key. ChangeRoute then sends them in order and stops at the first failure. Sharing data instead of duplicating the conditions keeps the manager from drifting again.

The header needs the declaration and `<vector>`. AdvancedPage::Modify should put `entries.back()` in the slot and append `entries.front()` only when there are two entries and `needs_removal` holds. Its pre-dialog capacity check still depends on the old route alone. Tests should pin down three cases: a metric-only modify leaves route_total unchanged, a key change appends the 0xFFFF removal, and the CLI metric modify logs exactly one successful AddRoute.